Menu shortcuts are named after files instead of the application: the main program's entry is called after its executable ("viewer", "7za"), and the help entry reads "manual のヘルプ". They should carry the application's name. That name should follow it when the user renames the application or moves the main-program mark.

Right now the plan names the main program's shortcut after its file through ProgramShortcutName or RemoveFileExt. In TFileMembers::SetMain, the shortcut is carried to the new main program, and its name is replaced with the new file's own name only when the old name was one the plan made. I want the application's name to win. After the archive opens, the plan should rename the main and help shortcuts, but only where they still hold the file-based names the plan made itself. Names the user typed must stay.

SetMain also has to treat the application's name as one the plan gave. It must rename only after ReadMainExeInfo, because that call can change AppName. If AppName is empty it should fall back to the file name. Setting plan.AppName directly in the command-line --name path and in TakePlanIdentity would leave the shortcuts stale. So both should go through a rename that updates the shortcuts whose names were built from the old application name.

The existing test that switches the main executable should expect the shortcut to be called AppName. The plan test should pin down both the main shortcut name and the help name built from AppName.